Two places in the code each decide on their own whether a company "has no billing address": the registers rule that copies the invoicing address into CliAdAdm, and the finance code that picks a payer's address for bank slips. They should share one definition, so the two answers can never drift apart.

Right now `CopiaEnderecoFaturamento` carries a local lambda that checks `Endereco_C`, `Bairro_C`, `Cidade_C` and `Cep_C` for trimmed blankness. The finance side keeps its own `semNada`. It first reads the cobrança fields into an `EnderecoPagador` and then tests Rua, Bairro, Cidade and Cep. The two happen to agree today, and both ignore UF, but nothing ties them together. I'll pull the blank check into a public `registers::SemEnderecoCobranca` that takes the CliAdAdm dataset, or any row holding its fields. I'll declare it in the header with a comment saying a state alone does not make an address. `CopiaEnderecoFaturamento` then calls it alongside its existing `Endereco_F` test.

On the finance side, `EnderecoDoPagador` drops `semNada` and includes the registers header. It calls the shared function on the cobranca dataset directly and reads the `_C` fields only when there is something there. I'd rather call the dataset-based check than keep a struct-based one. The struct goes through `campoEndereco` before the blank test, so the finance side's decision could differ from the registers side. Tests should pin down these cases:
- A row with only `UF_C` filled counts as having no billing address, so the payer falls back to the `_F` address.
- Whitespace-only fields count as blank.
- A single filled `Cep_C` counts as an address.